Drawing a preview stroke is buried in the integral form's preview handler, so it cannot be tested without the form. It also asks for a repaint over rows it never paints, such as the left-out axis pixel or rows above the picture. Drawing should be testable alone and report exactly the pixels it changed.

Today `Evaluator1_PreviewPoint` takes the stroke from `PreviewStroke` and draws it itself. It rounds x to a column and returns if that column is outside `preview_`. It rounds both y ends and clamps only the start to [-1, height], then walks rows from start towards end, leaving out the end. Rows outside the picture are skipped. The end is cast to int unclamped, which only works because `PreviewStroke` fixes the second y at 351. The `update` call covers from min(start, end) over |end − start| + 1 rows. That region includes the left-out end row, and can include row -1. It is requested even when no pixel was set, for example when the curve point rounds to the axis row.

I move the drawing into the calc unit as a free function on a `QImage`, taking the ink colour. I clamp both ends the same way, so any stroke works, not just ones that end at 351. I build the touched rect from the pixels actually written, and the form calls `update` only when that rect is non-empty. Clamping keeps a huge y as cheap as a tall one. The header needs `QImage` and `QRect`, and the .cpp needs `<algorithm>` for `std::clamp`. Tests should cover both walk directions, a column off either edge, the end pixel left out, a huge y1, and a stroke wholly outside the picture returning an empty rect.